The command-line tests each carry their own copy of the code that starts the program, waits for it and collects the exit code and output. The archive tests also need their own environment. One shared helper should do this, optionally with a given environment, so the copies stop drifting apart.

Today the shared test support has only runPrint. It starts bordroExecutable() with "print" prepended, waits up to 120000 ms, and returns a PrintOutcome holding the exit code, stdout and stderr. The list tests repeat the same QProcess code in a local runCommand that returns a local Outcome struct. The archive tests repeat it again, with setProcessEnvironment added so that the user's own settings do not count. That makes three structs and three near-identical bodies.

I want to lift the general form into the support file as runCommand. It takes the full argument list, with no subcommand forced, plus a QProcessEnvironment that defaults to the system environment. I'm setting the environment explicitly every time rather than only when one is passed, because passing the system environment should behave the same as passing nothing. I'm renaming the struct to CommandOutcome and keeping PrintOutcome as an alias. runPrint becomes a one-liner that prepends "print", so existing callers keep compiling. The list and archive tests then drop their local structs and QProcess includes. Their exit code, output and stderr checks should keep passing unchanged.